When a database fails to open, the operator sees only the engine's raw error. For the common causes (no file at that path, no permission to read or write it, another program holding it), they should also be told plainly what to do.

Today `Resultado::causa` holds the engine's error as it came, and `Conselho` adds advice in two cases only: the file held by a server, and the login refused. A missing file or a permission problem leaves the operator with just the client library's wording. The error layer now sorts engine errors into a `TipoDeErro` by their codes, including `ArquivoInexistente`, `SemPermissao` and `ArquivoEmUso`. So the opening code can tell these cases apart from the error's kind instead of reading client library numbers.

I plan to add the guidance for these common causes right after the engine's text in `causa`. `Conselho` then only carries what the cause alone cannot say: the server name that reaches a file a server holds, or what the server refused. That avoids giving the same advice twice. The `Abre` implementation and whoever prints `causa` and `Conselho` still need a look. Tests should cover each kind giving its line, with `Outro` leaving the engine text alone.